Fixed-point number text is built by hand with `std::to_chars` in several editor helpers. Each copy repeats the locale workaround and its own buffer handling. I want one shared, locale-independent way to write a fixed-decimal number. It must keep the decimal point and printf-like rounding under any user locale and work on every build target.

Today FormatFixedC calls `std::to_chars` with `chars_format::fixed` into a 64-byte buffer. If the call fails, it falls back to the string "0", then left-pads with spaces up to width. OptionUnitLabel repeats the same pattern with a 32-byte buffer and no error check, and ReadServoDecimal uses `from_chars` for the reverse direction. These copies drift apart. Floating-point `to_chars`/`from_chars` is probably also not available on every standard library we target, such as the WebAssembly build. I'm moving the formatting behind FormatFixed, and the parsing behind ParseDecimal, in base/number_text.h. This is preferable to swapping each site to `snprintf`, which would bring back the decimal comma under a German C locale.

FormatFixedC keeps its own width padding, because FormatFixed only takes value and precision. One behaviour I still need to check in FormatFixed: a very large value whose fixed text overflowed the 64-byte buffer used to produce "0". I also need to see how it handles NaN and infinity. A test should pin a few things. The output has a '.' even under a German locale. Rounding matches `%.*f` on binary values, for example 0.05 at one decimal. Padding to width works. Text longer than width is left as is.